When the application's key lock is active and one window holds the keyboard, a warning or error box that pops up cannot receive key presses, so it can't be dismissed with the keyboard. The box should take the keyboard while it is open, and the locked window should get it back afterwards.

Right now meldungsboxZeigen builds an application-modal QMessageBox and runs exec() without regard to any keyboard grab. If some widget holds a grab through the key lock, key events keep going to that widget even though the modal box is on top. The user cannot press Enter or Escape to close the box. When the box closes, whatever grab existed should still be in force.

I plan to record QWidget::keyboardGrabber() before exec(). I keep it in a QPointer so I can tell if the widget has been destroyed while the box was open. Only when a grabber exists do I queue box.grabKeyboard() with a zero-delay single shot parented to the box. The queued call runs inside exec()'s event loop, once the box is shown, since grabbing on a hidden widget is unreliable. After exec() returns, I give the grab back to the recorded widget if it still exists. With no grabber, nothing changes. A test should check that the box receives keys while a grab is active, and that the original grabber holds the keyboard again after the box closes.